Several agent and mode test files no longer match what the project's code formatter produces. Using-declarations sit in a different order from the one the formatter sorts to, and long calls, case tables and expectation strings are wrapped by hand instead of filling the line width. Anyone who runs the formatter on these files gets large whitespace-only changes mixed in with real edits, and a format check would flag them. I want these test files to be exactly what the formatter outputs, with no change to any test's meaning, so later reviews show only real changes.

The editor test file opens its anonymous namespace with the `testutil` using-declarations first and the `::testing` ones (`ElementsAre`, `HasSubstr`) after them. The formatter's using-declaration sorting puts the `::testing` names first, so every format run tries to move those two lines. Much of the body is also wrapped by hand at a narrower width than the configured limit. That includes the scripted `Calls({...})` replies in `ToolCallsRunAndTheirOutcomesGoBack` and `ReadForAQuestionIsTheAnswerWhole`, the `ElementsAre` progress expectation, and the long `Case{...}` initializer lists in `ValidateFileWrite` and `ContainsEditKeywords`. None of this is wrong, but it differs from the formatter's output.

The cause is drift, not a bug. These files were probably written or edited without running the formatter, and the sibling test files for the query and reviewer agents and the modes tests have drifted the same way. The simplest fix that sticks is to run the project's formatter over the affected files and accept its output. Hand-tidying a few spots would leave other differences behind. Changing the formatter settings to match the current hand layout would mean the rest of the codebase no longer matches. I should still look at the formatter configuration to confirm the column limit and the using-sorting option. Going by where the reflowed lines break, the limit is probably 120.

I expect the formatter to make these changes. It moves `::testing` declarations to the top of each using block. It packs `Case{...}` entries onto as few lines as fit after a `for (const Case& c :` header that now breaks before the brace list. In `ToolCallsRunAndTheirOutcomesGoBack`, it pulls `model->replies.push_back(` onto its own line, with `Calls(` opening the continuation. It breaks `EXPECT_EQ(` in the refusal check so that the long concatenated message `"File '" + c.path + "' is not in the allowed list. Plan mentions: [internal/api/handler.go ./README.md]"` fits on one continuation line. In the modes tests, the adjacent string literals for the stdin error move onto their own continuation lines, and some lambdas and `StartsWith` arguments wrap differently.

The edge cases come down to preserving meaning. Case tables must keep every entry, its boolean and its order, because `SCOPED_TRACE` output and any failure messages depend on which case is which. Concatenated expected strings must stay byte-identical after reflow. Adjacent string literals have to stay adjacent without an accidental `+` or comma, and the `+ p +` splits in the REPL script must keep the same sequence. The reordering is safe because using-declarations in the same scope do not depend on each other's order.

Nothing outside the tests needs to change, and no production code is involved. If the project has a format-check step or a pre-commit hook, these files should pass it afterwards. The other drifted test files under the agents and modes suites belong in the same sweep so the tree ends up consistent instead of partly formatted.

No new test is needed, since no behaviour changes. What matters is that the existing tests still build and pass exactly as before, with the same case counts and expectations. Running the formatter again in check mode on these files should then report no differences, which shows the layout is stable and not just close.